Two test fixtures build a full kx-discover report from scratch: the hub-and-spoke report helper and the sample report used by the rendering tests. Both repeat the same envelope, meaning schema tag, tool name and version, start and finish times, command line, configuration, status, interrupted flag, outputs block and top-level failures. Only the subscriptions, the summary and the configuration name differ between them. When the report format changes, every copy has to be edited by hand, and the copies can drift apart. I want the envelope written down once in the shared test helpers, and each fixture to supply only what is its own.

Right now hubReport ends by building a Json object literal with all the report's top-level fields: "schema" set to "kx-discover-report/1", the tool block, fixed started and finished timestamps, "command_line" made of "kx-discover" plus "discovery.yaml", "configuration", "status" "completed", "interrupted" false, the computed summary, an outputs block with log, alert_log, an empty terraform array and null report and cassette, the one subscription, and an empty "failures" array. sampleReport in the rendering tests builds the same literal. Its differences are that it uses "x.yaml" as the configuration and command-line argument, an inline summary of alerts, errors and seconds, and two subscriptions. Nothing else differs, so the duplication is pure boilerplate.

I'll add an inline helper, reportAround, to this shared test header, next to hubReport and inside the kxdiscover::test namespace. It takes the subscriptions array, the summary, and the configuration name. The configuration string fills both "configuration" and the second element of "command_line", which is how both existing fixtures are written. I'm keeping the parameter list this small on purpose. Making timestamps, status or outputs parameters would be speculative, since no caller varies them. A caller that needs a different status can still change the returned Json afterwards. Taking subscriptions and summary by value and moving them in lets the callers hand over their temporaries without copying.

hubReport then calls reportAround with its single-subscription array, its moved summary and "discovery.yaml". sampleReport calls it with its two subscriptions, a braced summary and "x.yaml". The braced summary has to bind to a collab::Json parameter. That works because Json's initializer-list constructor accepts it, the same way the literal is used now. sampleReport's file probably already includes this header, since it relies on the test namespace, but I need to check that the include and the unqualified name resolve there. The helper has to appear before hubReport in the header.

There is no new behaviour to test. The point is that both fixtures produce byte-for-byte the same Json they do today, so the existing tests that consume hubReport and sampleReport should pass unchanged. It is worth confirming that the key order of the output is the same, in case any test compares serialized text. Because the same literal is reused, the order is the same.